The Win32 viewer dialog has no way to reach the transfers ("Virements") view. The Qt viewer is gaining a "Virements…" button that opens a transfers window. The Win32 dialog should offer the same thing: a "Virements…" control that opens the transfers window. That window should follow the rows the list shows as they change, take its share of keyboard handling, and go away cleanly with the dialog, including at session end and at close. Without this, the two front ends drift apart, and Win32 users cannot see transfers next to the list they are working on.

Today ViewerDialog builds a ListWindow and a PracticeLine in initialise(). The list's rows-shown hook is a lambda that only tells the line its rows changed, so the status summary can follow. command() dispatches control ids to actions. translate() only runs the dialog's accelerators. The WM_ENDSESSION path pulls widths and reports session_ending to the actions. run_close_sequence() stops the line and releases the list. Nothing here knows about a transfers window, so it cannot be opened and nothing would keep it current.

I'll own the window as a unique_ptr, created lazily on the first IDC_TRANSFERS command, in the same spirit as the Qt side creating its window on first click. The constructor takes the dialog hwnd, the viewer, the line's wiring and the same busy() predicate the line uses. That way it shares the practice wiring and can refuse work while a fill or a dialog holds the window.

The rows hook becomes a small rows_shown() member that fans out to the line and, if it exists, the transfers window. That reads better than a growing lambda and matches the Qt rows_changed(). translate() gives the transfers window first chance at each message. As a modeless window it needs its own dialog-key handling, and the dialog's accelerators must not steal keys meant for it.

Order matters at teardown. In run_close_sequence() the transfers window must be told viewer_closing() before the line stops and the list is released, since it follows those rows. The destructor resets transfers_ before line_ and list_window_, because it holds a reference to the line's wiring. At session end, the window's session_ending() runs after the actions have saved their state.

The header also needs the member, the accessor and the include, plus an IDC_TRANSFERS resource and button, which still need a look. Tests should pin down four things: the window is absent until the command and is then reused; list changes reach it; it is closed before the line stops on close; and destroying the dialog with the window open does not touch a freed wiring.